When another program holds the data folder's lock while the utility starts, opening the history just fails with a generic "cannot open the history" error. The history stays closed for the whole session, and nothing tells the caller that the failure is only temporary. A lock held by someone else should not count as a broken history. The utility should start anyway, open the history once the other program lets go, and meanwhile not lose track of any connection.

Right now CDbHistoryCtrl::OpenHistory builds the FolderLock on the parent folder with its default wait. If the lock times out, it puts the lock's problem into m_lastError and returns kDbNotOpen. That is the same code a busy or inaccessible file gets, so callers cannot tell "someone else is holding the lock right now" from a real failure. Services::OpenHistory also returns early on any non-ok result, which skips KeepLiveRecord. A busy history therefore means this program's connections are never spooled. I'll give OpenHistory a lockWait parameter that defaults to FolderLock::kDefaultWait, so existing callers keep their behaviour. I'll also add an m_lockBusy flag behind a LockBusy() accessor. It is cleared at the start of each call and set only when the lock times out.

I could have added a distinct kDb* code instead. But other callers compare against kDbNotOpen, and the flag leaves the result code unchanged. The app side then keeps the history pending and retries with a short wait (100 ms on the window's thread), so the UI never blocks for long. Services has to keep the live record from the first call whatever the result, guarded so it starts only once. It should import the spool only on success. Tests should pin down three things: LockBusy is true after a timed-out lock and false after a successful open or any other failure; a short lockWait is honoured; and the live record is kept even when opening fails.